Several source files each keep a file-local helper with the same generic name, such as the stream null-check in the binary reader/writer code and in the zlib stream code. When these files are compiled together in one translation unit (probably a unity-style build), the names clash and the build fails. It should build that way without changing any behaviour or error messages.

Right now the binary IO file has an anonymous-namespace helper, Required, that throws EArgumentNilException with "A binary reader or writer needs a stream" when given a null TStream and otherwise returns it. Both the TBinaryWriter and TBinaryReader constructors use it in their initializer lists. The zlib file has its own Required with the same signature but a different message. Anonymous namespaces only keep names apart across separate translation units, so once the files share one, the two definitions collide. I can't merge them into a shared helper, because the messages differ and callers may depend on them. So I'm giving each one a file-specific name: RequiredIOStream here and RequiredZlibStream there. Each keeps its own message.

The same kind of clash shows up elsewhere. Two files define an identical OptionalArray, which can be merged into TCustomDef::GetJSONOptionalArray. The exporter registry globals (InitCount, Registry, GetRegistry) have generic names and also need more specific ones. The reader's FMemory dynamic_cast still uses AStream directly and doesn't change. A test should check that constructing either the reader or the writer with nullptr still raises EArgumentNilException with the same text. I also want a build that compiles these files together and links cleanly.